The sort benchmarks for the list lines only ever time a sort whose input is already in cache, because each iteration sorts the same lines again. In the program the lines are built by a scan that streams the whole register through memory first, so the real sort starts cold. The warm number hides how much of the sort's time goes to waiting on memory for scattered lines. The benchmarks should also report a cold-cache time for each size, and how that cold time grows from 100,000 to 1,000,000 lines. That lets work on the sort's memory access be judged against the case that actually happens.

Right now `SortBenchmark` runs `ListLineOrder(lines)` once per iteration and keeps the best time in `best_ms`. At 1,000,000 lines it also reports `x_100k`, the ratio to the 100,000-line best that the earlier run stored through `at100k`. Every iteration after the first sorts lines whose string data is still in cache from the previous sort. So the figure measures compute, not the misses of chasing each line's data. The other work on the sort is about exactly those misses: `PrefetchAhead` now prefetches the whole span of each line it is about to read, not just one cache line at `depth`. That change cannot show up in a warm run.

I will keep the warm measurement and add a cold one in the same iteration. After the warm sort I flood the caches with a helper that memsets a static 256 MiB buffer, then time a second sort. Writing a different byte value on each call, and passing the buffer to `DoNotOptimize`, keeps the compiler from dropping the writes. The buffer is static so it is allocated once and the allocation cost stays out of the loop. The flood runs outside the `Seconds` lambda, so it is never counted in either time.

I could instead regenerate the lines each iteration, since fresh strings would land cold. But that also changes the heap layout and adds build time around the measurement. A flood is closer to what the scan does and leaves the input identical to the warm run. The cold time is a minimum over iterations, like `best`, to keep noise down.

The cold result needs its own 100,000-line slot for each benchmark, so I add `g_coldSort100k` and `g_coldSummarySort100k` and thread a second reference through `SortBenchmark`. At 1,000,000 lines I report `cold_x_100k` next to `x_100k`. That division relies on the 100,000-line run having stored `cold100k` first. The existing `at100k > 0` guard covers this, because both values are set in the same branch. The new includes are `<cstring>` for memset and `<vector>` for the buffer. 256 MiB should exceed the last-level cache on ordinary machines, though that is an assumption. Correctness of the sort itself is pinned by the tests on long shared stretches, not by this benchmark.